Two places in the client, the property-list read and the tag read, each send a batch of ReadPropertyMultiple requests side by side. Both then interpret the answers on their own: whether the device refused the service as one it does not know, and how to decode the acknowledgement. That duplicated logic can drift apart. Both paths should share one definition of what a concurrent ReadPropertyMultiple answer means, with the same errors and the same fallback to ReadProperty.

Today read_property_list and read_tags each build ConfirmedRequest entries for kReadPropertyMultiple and call send_confirmed_requests. For every answer they check learn_read_property_only (which also records the refusal in `services`), pass other failures through, and decode with decode_read_property_multiple_ack. On decode failure they wrap the error as read_failed "RPM response decode: " plus codec_error_text. The copies match except for the rules: read_property_list passes kRules, and read_tags uses the defaults. I will put this in one header-declared function that takes the socket, the device, a span of bodies, `services`, and RequestRules (default {}). It returns, in body order, a small struct holding the decoded ack or the error, plus a read_property_only flag. I will not return the raw answers, because then each caller would still have to decode them.

Each caller keeps its own follow-up. The property-list path still checks size_refusal_inside, and the tag path splits the batch on the size refusal inside the ACK. The tag path sets by_read_property only when the flag is set. The property-list path now assigns the flag directly. Tests should pin down the order of answers, that the flag is set and `services` learns on an unknown-service refusal, that the decode-error text is unchanged, and that other failures pass through unwrapped.